Some callers need only the Sun's longitude at a local moment. Examples are checks that compare a horoscope's solar position, such as an import or verification step. The only way to get it today is a full computePositions, which overwrites the current slot's tables and the remembered moment and place. We want the Sun's longitude for a given local time and GMT offset, found exactly as the chart computation finds it, with the chart state left untouched.

Today computePositions stores the latitude and longitude. It builds a universal-time hour from hour, minute and deltaGmt. It turns that into m_lastJulianDay through Ephemeris::julianDay, then fills every body into m_slots[m_currentSlot]. A caller that only wants the Sun has to go through all of this, and that clobbers the slot and the values computeHouses relies on. Copying the time arithmetic into the caller would risk drift, for instance in seconds handling or in how hours outside 0–24 spill into the neighbouring day. So I move that arithmetic into a private static julianDayUt and have both computePositions and the new sunLongitude use it. That way the two cannot disagree.

sunLongitude asks Ephemeris::body for the Sun at that Julian day. On failure it shows the error through m_errors and returns without touching the out-parameter, as the header comment promises. It writes nothing to m_slots, m_lastJulianDay or the stored place. Seconds are ignored, as they are in computePositions. The header needs the declarations. Tests should check three things: the value equals slot.longitude[Sun] after computePositions at the same moment, including an hour that crosses midnight after the offset; the slot and the last Julian day stay unchanged; and on an ephemeris error the passed longitude is kept.